The ruby window has no menus for making YMI or NNN output or for repairing and emphasising ruby groups. Those commands should be wired in. The emphasis display should come back on when a file is opened, if the user left it on last time. The YMI command should only be available when the current document can produce YMI.

Today, opening a ruby file sets the document path, clears the modified flag and moves the caret to the start, and nothing more. DocumentPathChanged only recomputes ymi_available_ from YmiAvailableFor(DocumentPath()). The new output and correction actions are being added elsewhere ("makeYmi", "rubyEmphasis" and the rest), so this file has to keep their state in step with the document. In DocumentPathChanged I enable or disable "makeYmi" straight from ymi_available_. That way every path change, including a save-as, refreshes it, not just opening a file. In OpenRubyFile, when settings->highlight_readings is 1, I check the "rubyEmphasis" action and call SetEmphasis(true). I set the checked state by hand because ToggleEmphasis reads it from the action, and the two must agree. This file uses QAction now, so it needs the QAction include.

Edge cases: when the setting is 0, I leave the emphasis alone on open rather than forcing it off. Forcing it off would run SetEmphasis(false), which checks the notation and could move the caret. Tests should pin down three things. The "makeYmi" enabled state should follow the path. Opening a file with highlight_readings set to 1 should leave "rubyEmphasis" checked. Opening with 0 should leave it unchecked.